Each table run currently returns the previous table's freed memory to the system on a separate thread while the input is being read. We want that step to happen plainly at the start of the run, on the run's own thread, so the run stays simple and predictable.

Today the TableRun constructor tries to start givingBack_, a SideThread that calls platformProcess().giveBackFreeMemory(). If the thread does not start, it makes the same call inline. readInput then reads the edit box while that thread may still be running, and recordInput joins it before building lines_ and the cell store. The overlap saves some time after a big table. The cost is a second thread that runs next to readContent. readContent allocates input_ while memory is being handed back, and I am probably not sure giveBackFreeMemory is meant to run alongside allocation. The overlap also depends on the join in recordInput, and on what happens to the thread when a run stops before that point.

I will call giveBackFreeMemory directly in the constructor, after beginRun, and drop the join in recordInput. Then the freed memory is always back with the system before the input is read and before cellStore_ is built. The header loses the givingBack_ member and the work_ahead.h include. Other users of SideThread or that header still need a check. A test should confirm that a run still records the same lines and cells for the same input and separator.